The WHERE-clause translation has test coverage for simple bounds, but three edge cases are unpinned. When a strict and an inclusive upper bound share a value, only the strict one should remain. When a text column is compared with a number, it should give no bound and the statement should be read row by row. A ninth not-equal on one column should stay out of the SQL and also force row-by-row reading.

The ConditionsAndTheirTexts table feeds condition trees built with u.op into SqlWhere and compares the generated text, including bound parameters, against either kHead or kScan. Judging by the test names, kScan means the rows are read one by one, and kHead probably means a bounded lookup. The existing cases cover an AND of >= and <> on QTY, and a text constant that is bound rather than spliced. Nothing yet pins what happens when bounds overlap, when types mismatch, or when not-equals pile up on one column. I need to check how the translator handles each of these, and fix it where it disagrees with the expected texts.

I am adding three cases. First, QTY < 5 AND QTY <= 5 should collapse to a single "<?" with [5], still under kHead, because the strict bound is the tighter one. Second, QTY > 5 AND NAME = 3 should leave the mismatched name comparison out of the SQL, keep only QTY >? [5], and switch to kScan. Any other choice would send SQL a comparison whose meaning depends on type coercion. Third, a chain of nine <> terms on QTY, built with a loop so the case stays short, should emit exactly eight, bound as [1..8], and fall back to kScan. Leaving the ninth in would give the database an ever-longer statement. Putting the ninth into the text by mistake is what this case is meant to catch.